The public text-formatting header exposes low-level pieces: raw-pointer writers for fixed and exponent fields, SRF sample writers, and the separator and line-end constants. They are implementation details that callers should not depend on. The public surface should offer only the string-returning field functions, with internals kept private.

At present everything in this source file sits in slipvel::text. That includes the char*-writing put_fixed_field and put_exponent_field overloads taking a Column, the string fixed_field and exponent_field overloads, and the helpers they build on. The header advertises the pointer writers, put_srf_sample, put_srf_samples, kSrfSampleWidth, kSeparator and kLineEnd next to the string functions. That invites callers to do raw buffer writing that only the library's own writers should do. I want the public header to declare only fixed_field, exponent_field, fits and shortest, with comments that describe the returned strings.

I move the implementation into slipvel::detail and reopen slipvel::text only for the public wrappers. fixed_field and exponent_field with a Column forward to detail::fixed_field and detail::exponent_field with width and decimals. fits keeps calling the text fixed_field and checking for a leading '*'. Any other text code after this point in the file probably has to qualify the detail helpers it uses. The removed declarations now need a detail header, so the internal writers that still call them need a look. Tests should check that the Column wrappers return exactly column.width characters, that fits is false when the output is asterisks, and that output is unchanged.